When a query joins a table whose WHERE filter ends in a row scan, the filter reads every candidate row to test it. Then the join reads those same rows again. I want the closing test applied while the join reads each row, so each row is read once.

Today TZNTExprFilter::Evaluate walks the whole plan. Level-0 nodes, and CONTAINS nodes that have no first child, go through RowScan, which reads each row in the input. The query manager then loops over the admitted bitmap and reads every row with ReadRowInScope. For a condition such as an index test ANDed with a column comparison, each surviving row is therefore read twice. My plan is to find the row scan that closes the condition's AND chain, meaning the node I reach by following `second` through AND nodes. Evaluate passes over that node, Rows() then holds the rows that reach it, and a caller tests each row it reads through AdmitsDeferred. I only treat a node as deferrable when it reads the row's own columns. A constant is evaluated once, and a scan that sits in the middle of the chain or inside the sides of an OR would change which rows reach it. Deferring only the tail keeps the bitmap correct for everything that comes before it.

There are edge cases. A later Evaluate or Replan must clear the deferred node, because it points into the old plan. Exceptions must reset `skipped` and `row`. AdmitsDeferred must count as a row evaluation. The join loop must still count driver rows that the deferred test rejects, so progress stays right. A test should check that the deferred case reads no rows, that rows passed by AdmitsDeferred match what Evaluate admits, and that the ineligible shapes return false with complete results.